The PlayEditor test for `vorn play` also starts a second, editor-less session with `--no-editor` and checks that no window appears and that it ends on time. That path no longer belongs in this test. The test should cover only the editor opening on a display and closing it ending play cleanly, and its description should say exactly that.

ClosingTheWindowEndsPlay first checks that Xvfb and jackd are present. It starts play, closes the editor window, and checks the log for "clean shutdown after" and "(editor closed)". It then launches a second child with jack name "vorn-quiet", "--seconds" "1.5" and "--no-editor". That child must exit with 0 within 15000 ms, `editorWindow(display)` must report no window, and the quiet log must contain "(time is up)". The comment above the test promises both behaviours. This trimming probably goes with wider cleanup of GUI tests, since the AAX and LV2 editor tests are being cut back or reworked at the same time. I would still check whether `--no-editor` survives in the CLI and whether anything else exercises it.

I remove the whole quiet block: the quietLog path, the Child, and its three expectations. Nothing else in the test uses them. XCloseDisplay(display) must stay at the end so the display is still released. I shorten the comment to the two claims that remain, that play opens its editor when there is a display and that closing the window ends play cleanly. The window-closing assertions stay exactly as they are.